A process has no way to cap the memory the library believes it has unless it runs in its own cgroup. Sizing therefore follows the whole machine or container. We want a per-process byte limit, set through the DEMBASE_MEMORY_LIMIT environment variable, that can lower the reported total but never raise it. This lets the benchmark size its cache the way an application would.

Today SystemPhysicalMemory starts from the machine's total and lowers it to the smallest limit parsed from the cgroup memory files. Nothing lets one process tighten that without a cgroup of its own. The benchmark gets around this by injecting a fake physical memory figure through an env override. That bypasses the real sizing path an application takes. I would rather have the process-level cap flow through the same minimum as the cgroup limits. So after the cgroup loop I read DEMBASE_MEMORY_LIMIT with getenv. I parse it with ParseCgroupMemoryLimit, which already rejects empty, non-numeric, zero, negative, "max" and absurdly large values, and take std::min with the total. That way a bad value is ignored and a large value never raises the figure.

The header comment needs to mention the variable. The benchmark can then set and unset the variable around opening the data set instead of using the override. Its report should show real machine memory from sysconf rather than the lowered figure. A test should check three cases: a plausible value lowers the total to the minimum, and both a huge number and garbage leave the total unchanged. It should also unset the variable afterwards.